Several test files check the same behaviour twice. The drawing overlay's test checks where the markup frame lies over the still image, pixel by pixel, and another page's test checks that too. The same kind of overlap is in the drawing controller tests, the log test and the defaults tests. When the behaviour changes, each copy has to be fixed, so the tests are slower to keep up. Each behaviour should be checked in one place, and the other files should say where.

The overlay test named StillImageIsStretchedAndTheFrameLiesOnItsRectangle does two jobs. First it paints and checks that the still image fills the window and that no frame shows outside markup mode. Then it turns on SetMarkupMode(true), paints again, and checks the frame at the rectangle (4, 4, 71, 51), 3 pixels wide. It looks for half-transparent red at four edge points and the bare image just inside, just outside and above. The views page's test covers where the frame lies, so this second half is the duplicate. I keep the stretch checks and the "no frame outside markup mode" check, since they belong to the overlay alone. I rename the test to StillImageIsStretchedToTheWindow and add a comment that points to the views page for the frame. The header comment also drops its mention of the frame. Trimming the frame loop down would not help: any part that stays is still a second copy of the views page's test, with its own color tolerances to keep in step.

The cuts in the other files follow the same rule. The controller test stops painting to prove a placed rectangle shows. The log test keeps only the off-without-a-folder and cut-traces cases and points to the control's life-cycle test. The defaults test drops its killed-writer test because the markup file test covers how both files are saved. Each file needs its unused includes and helpers removed, and I should probably check that nothing else in it uses them.